Quick search has two problems. When its walk runs past 9999-12-31 before reaching the limit, it only says "not found", and the user gets no hint that the calendar ran out. A stem and branch of different parity (甲丑) is not one of the sixty pillars, yet the command line searches for it anyway. The command line should refuse that combination at once and explain why it fails. When a walk ends early, the user should be told where it stopped and how many moments were examined.

Today quickSearch stops quietly when walkMoment produces an invalid civil time. It returns NotFound with `examined` set, and that result looks the same as a search that used up its limit. The fix is for the result to carry whether the walk ended and the last moment it examined. Then the command line can print walkEndMessage with that moment and the count, the same way the search walk reports. `ended` must be true only when at least one moment was examined (i > 0). `last` is the moment at i − 1. A limit that stops before the end leaves `ended` false.

For parity, a stem and a branch each present with different remainders mod 2 can never match. I'm adding a header predicate so the CLI can reject the condition before walking. The dialog still walks its limit, because the user can stop it there. If either field is missing, the condition stays possible. Tests should check 甲丑 false, 甲寅 true, a missing branch true, and `ended`/`last` at year 9999.